A few statements in the date/time dialog and the journal window run past the project's line-length limit or are wrapped inconsistently with the rest of the code. Reflow them to the project's usual style so formatting checks stay clean and the code reads uniformly, with no change in behaviour.

In pickerDateFormat the QString::fromUtf8 call, together with its size cast and toLower(), sits on one long line. In the DateTimeDialog constructor the addWidget call breaks after the opening parenthesis but leaves the whole QLabel construction, with both language strings, on one overlong line. The fix is purely a matter of wrapping: I break after the assignment in pickerDateFormat, and I open the QLabel right after addWidget( so the language(...) call can sit on its own continuation line. This is how the project's formatter probably wants it, rather than any hand-chosen layout.

The empty-string fallback to "dd.mm.yyyy", the "mm" prefix check, the window title and resize(245, 112) all stay untouched. Other files, such as the journal window, get the same kind of reflow. No behaviour changes, so I need no new test. A build and a formatter check that passes cleanly are enough to confirm it.